An I0 or background image can be loaded whose size differs from the projection series, and nothing flags it. The selector should show the mismatch in red, with both sizes in its tooltip, and the sinogram should leave that image out. A batch i0_load or bg_load of such an image should count as failed.

Today the selector class only reports whether the last file could be read, through lastLoadFailed. loadImage marks the path green with setStat(true) as soon as an image opens. It has no idea of the series dimensions, so a 5-pixel-wide I0 against a 4-pixel series looks fine. The size check belongs in the selector because the series size can change after an image is already held. So I give it a series size, where 0 x 0 means no series. When that size is set, and the last load did not fail, I check the held image again. A private checkSize runs after each successful load and sets the red state, the tooltip with both sizes, and a warning line. A public sizeFits tells callers whether the held image fits.

I keep the image rather than dropping it, so the user can still see it. The sinogram code probably needs to consult sizeFits to leave the image out. I still have to check whether it does.

The failed-read paths and clear() must reset the tooltip so an old mismatch text does not linger. The batch commands i0_load and bg_load should fail on !sizeFits() as well as on lastLoadFailed. A test should pin down that a wider I0 produces "Mismatch image size: (4, 3) != (5, 3)" followed by the file name, and that the command counts as failed exactly once.